The test support code can take a census of a raw file's scans, but tests cannot yet easily ask which scans brisel should write to its MS1 output. Each test would have to repeat that rule itself. Tests need one shared, clear statement of the expected MS1 scan set, so they can check the output against it.

TakeCensus already walks the backend and records per-scan facts in FileCensus, including whether the MS order was read, the MS order itself, and how many points the mass list has. What is missing is a helper that turns those facts into the scan numbers brisel is expected to write into its MS1 file. Without it, each test would write its own loop and might get the rule subtly wrong. I am putting the rule in one inline function that returns a std::set<int>. A set gives ordered, unique scan numbers that compare directly against the scans read back from output, which is why it needs the <set> include.

The rule is that a scan qualifies when msOrderRead is true, msOrder is not 2, and points is greater than 0. Scans whose order could not be read are left out rather than guessed, and so are empty scans. Tests built on this should pin down that MS3 or other non-2 orders count, and that zero-point scans do not.